The calculator's validation step only needs to know whether a line holds more than one expression. Today it finds out by fully splitting the line, which copies every element into new formulas that are then thrown away. Validation runs on every calculation, so this is wasted work. I want a cheap way to get the number of expressions a line splits into, without building them. The count must always match what the full split produces for the same line and separation setting, and the full split's results must stay exactly as they are.

Right now SplitIntoExpressions walks the line once. Math blanks are counted and appended to the open expression as a fresh space character. Each non-blank element first checks whether enough blanks came before it to start a new expression, recording in lose.back() how many surplus blanks the previous expression gives up. Then it checks whether the element switches to or from the text side, or is math following blanks that came after text. Block markers get an expression of their own, and ids::ExpressionEnd closes the current one. The caret's expression and index are recorded when j reaches index. Each switch test calls OnTextSide again on line[j - 1] and, when the earlier conditions hold, on line[lastNonBlank], even though those answers could have been kept from earlier steps.

TCalculatorEngine::Validate calls SplitIntoExpressions(*formula, 0) only to compare Expressions->Count() with 2. That allocates a TOrlimoFormulaList, copies every element, and fills Starts, lose and the caret fields, all of which go unused. A separate counting loop would be quick to write, but it would copy the separation rules, and the two would drift apart the first time someone changes the text or blank handling. So I will pull the walk into one template, WalkExpressions, inside an anonymous namespace. It takes three callables. open(start, lost) begins an expression. add(j) puts element j into the open one. passed(j) runs after element j has had all its effects. SplitIntoExpressions supplies lambdas that build the list and find the caret. The new ExpressionCount only increments a counter in open, so nothing gets built. Because these are template parameters rather than std::function, the empty lambdas should compile away.

The lost argument needs care. The open lambda writes lost into lose.back() before it pushes the new entry. That overwrites the entry of the expression just closed, and only the blank separation passes a non-zero value. In every other case, the open that follows writes 0 into an entry that was freshly pushed as 0, or that had stayed 0, which is what the old code did. While I am in the loop, I will keep previousOnText and lastNonBlankOnText as booleans instead of calling OnTextSide again. Blanks set previousOnText to false. That matches the old code only if OnTextSide is false for every element IsMathBlank accepts, so I need to check that. One more difference is that add now copies blank elements with AddCopy instead of appending a new ' '. I should confirm that a copied math blank looks the same in the built expressions as a fresh space does.

The edge cases are mostly unchanged. A separation value below 3 becomes 0, so only text, block markers and element 362 divide the line. A trailing ExpressionEnd still opens an empty last expression, so the count includes it. An empty line counts as one expression, though Validate returns early before asking about an empty formula. Handling a caret past the end of the line stays in SplitIntoExpressions, because it affects the caret and not the count. I will move its comment there, noting that separating blanks still apply.

ExpressionCount reads SeparationSpaces() itself, as the two-argument split does, so Validate's result cannot change. I will declare it in the header next to the split functions, with a note that it gives the same count without building the expressions. Validate then calls it instead of the split.

Tests should check that ExpressionCount equals SplitIntoExpressions(line, 0).Expressions->Count() on a range of lines. These should include runs of blanks just below and at the threshold, and text followed by math with a few blanks between. They should also include block markers at the start, middle and end, a trailing ExpressionEnd, and an empty line. Existing split tests for Starts, lose trimming and caret Expression and Index should pass unchanged, including a caret sitting on a boundary marker.